Intersection tests cover only a few hand-picked awkward cases: one segment lying almost along another, and a segment crossing an arc at a shallow angle near where its line would meet the circle again. Both are where intersection code tends to break. A nearly colinear pair can come back as stray points instead of one overlap. A shallow crossing can be flagged tangential. I want seeded, reproducible randomized coverage of both shapes, run at the origin, far from it with a drawing's coarse tolerance, and at a small scale. This way a regression in any orientation or parameter direction shows up.

The existing property test in this file builds random simple curves and checks two things: every reported point lies on both curves, and wherever dense polylines of the two curves clearly cross, a reported point or overlap lies nearby. That catches missed or misplaced points. It says nothing about how many overlaps come back or whether a crossing is flagged tangential. The failures I care about here live in exactly those answers. The hand-written case in the other test now rests on one or two fixed geometries at 12 and 6 degrees. That is too thin to trust, so I want to generate these shapes rather than hoping random simple curves stumble onto them.

The first family is nearly colinear segments. I take a `wall` of length 10·scale from a random point `p` in a random direction `turn`. Then I take a `part` along a sub-range of it, starting in the first 80% and running 1–20% further, so it stays within the wall. I push each end of `part` off the wall's line by a random amount within 0.9 of an effective equal-point tolerance. That keeps both ends inside tolerance of the wall, and the tiny angle between them is the hard part. The tolerance `ep` is the larger of `tol.equalPoint()` and 1e-14 times the origin's coordinate magnitude, because far from the origin the floating-point spacing of the coordinates, not the nominal tolerance, is what limits matching. For both argument orders I expect exactly zero points and exactly one overlap. I reverse `part` half the time so both parameter directions are exercised.

The second family is shallow crossings of arcs. The arc is centred on `p` with radius between 0.5 and 10 times scale. It spans 1 to 5 radians from `turn` and is randomly clockwise or not. I pick the crossing point `q` at least half a radian inside each end. The segment direction is the tangent at `q` rotated by an angle between 1 and 10 degrees, or by π minus that, so both senses appear. Its line would re-enter the circle 2R·sin θ beyond `q`. I end the segment at 10–90% of that distance, so there is exactly one true crossing while the supporting line meets the circle again just past the segment. I start the segment r back along the same direction so it clearly comes from outside. I expect exactly one point, and `isTangential(0)` false, in both orders. I assert the count because indexing a missing point would be meaningless.

An edge case is the segment's end landing within tolerance of the circle. Then a second touch at the end is legitimately reportable. I skip those draws when the end's distance from the circle is within 10·ep. To stop the skip from quietly hollowing out the test, I count the crossings actually checked and require more than 300 of the 400.

I run the whole thing three times with fixed seeds: at the origin with `XtGeContext::gTol`, at (7.6e6, 5.8e6) with scale 100 and `XtGeTol(1e-3, 1e-6)` like a survey drawing, and near (1e-3, 2e-3) at scale 1e-3 with gTol, where tolerance is large relative to the geometry. Failure messages carry the seed and pair index, and for arcs θ too, so a failing draw can be reproduced.

This file needs the `XtGeCurveCurveInt2d` header. The test calls the intersector directly rather than going through `runProperty`, because overlap count and tangency are the properties being pinned.